When a client waiting on an event long poll disconnects, its slot among the limited waiting polls stays taken until the poll would have timed out. Abandoned polls can then crowd out live ones, which get needless 503 replies. A departed peer's poll should release its slot immediately.

The header comments list guarantees. One says a long poll is a timer, not a thread. At most kMaxWaitingPolls wait at once, and past that a poll gets 503 with Retry-After. Nothing there says what happens when the peer closes the connection while its poll waits. Probably the waiting entry is only dropped when its timer fires or an event answers it. A burst of clients that give up and reconnect could then fill every slot with dead polls and turn live ones away. Waiting for the timer is not enough, because the slot is the scarce resource.

On the network thread, I'll have the connection-close path find any poll tied to that connection. It cancels the timer and decrements the waiting count right away. I'll also update this comment to state the guarantee. One edge case is a close racing with an event that is already answering the poll. In that case the slot must be released exactly once, and nothing should be written to a closed socket. A test should fill kMaxWaitingPolls and close one client. It then checks that a new poll is accepted rather than getting 503.